The shader library can only look up a live material shader by program name and flags. Compiled material trees are named after their block structure alone, so two trees that differ only in constant values or texture paths share a name. A lookup by name can then return a shader built from a different program, with the wrong constants or textures. I want a way to find a live material shader that was built from exactly the same program as a given one, with the same flags. A shader that only shares the name must not match.

Today FindMaterialShader(const char* name, flags) walks m_materialShaders and returns the first shader whose name and flags match. That is enough when a name identifies a program. For compiled trees it does not: the header comment says their names come from block structure only. A by-name match can therefore hand back a shader whose constants or textures belong to another tree. Changing the naming scheme would touch every producer and would still not cover programs that differ in source text. So I will add a FindMaterialShader overload that takes the nShader itself and compares it with each candidate's stored source.

The comparison checks the name, the vertex and pixel declarations and sources, and the geometry source. It compares the input lists in order: name, scope, kind, semantic, count, texture, type, and the raw value bytes through memcmp over sizeof(value). It compares the varyings in order by name and type. I check the counts first so the parallel iteration over the two lists cannot run past the end of either. A null entry on either side counts as a mismatch rather than being dereferenced. Because values are compared as raw bytes, padding or unused bytes in value could make two equal inputs look different. That only costs a cache miss, never a wrong match. Flags and name are checked before the full comparison, which keeps the common case cheap.

Callers that build shaders from compiled trees probably should switch to the new overload; those still need a look. A test should build two programs with the same name that differ in one constant or one texture path, and check that each finds only its own shader. It should also check that a program identical in every field reuses the existing shader.